The termios configuration for a serial line can only be produced today by applying it to an open file descriptor. That makes it hard to unit-test or reuse without a real serial device. I want the mapping from a serial line description to terminal settings to be computable on its own. Applying it to a device should behave as before.

Right now applySerialLine does everything in one place. It calls tcgetattr on the fd, then makeRaw, then cfsetospeed and cfsetispeed when line.speed is set, then applyFraming, then applyFlowControl when line.flowControl is set, and finally tcsetattr. Only the first and last steps need a descriptor. The middle is a pure transformation of a termios struct, so I pull it out into a function outside the anonymous namespace that takes a termios reference and the SerialLine. A test can then fill a zeroed termios and inspect the result. Because that function's signature needs termios, the include probably belongs in the header that declares it, and this file stops including it directly; the header still needs a look.

The pure function returns a bool rather than an errno. applySerialLine maps a false result to EINVAL, which is what POSIX says the cfset calls report for a bad speed. Missing speed and missing flow control must stay no-ops. Tests should pin down the raw flags, the chosen speed code in both directions, the framing, each flow-control mode, and the false result for a speed the platform rejects.